The tape's right-click menu lets you open, save, save as and print the tape. It has no way to start a fresh, empty tape. It also has no quick route back to tapes used recently, so every time you must browse for the file again.

The menu should offer a new, empty tape. Next to Open, it should list the recently used tape files by name, numbered for keyboard choice, with the full path on hover. The list should show as disabled when there are none. Picking an entry should reopen that tape the same way Open does.

Today the field's contextMenuEvent adds a separator when the field is not read-only. It then builds the document items from a table of TextId/KeyCommand pairs. Each item is named "tape-N", shows its shortcut only for the field, and emits commandRequested. The menu has nothing for a new tape and no history. I put "New" first, ahead of the table, and route it through commandRequested with KeyCommand::NewTape. The window already dispatches commands that way, so it only needs one more case that calls the tape actions. New is a document step, not a key of the field, so it doesn't go in the shortcut table.

For recent files, the field shouldn't read settings itself. I give it a recentTapes callback that the window sets, and a recentTapeChosen signal carrying the path. I build the submenu right after the Open item, inside the existing loop, so it sits beside Open. If the callback is unset I fall back to an empty list. The submenu is disabled when the list is empty rather than hidden, so the entry is always discoverable. Entries get "&1", "&2"… accelerators. Any "&" in a file name must be doubled or Qt would take it as a mnemonic. Names go through PrintableFileName so control characters don't garble the menu. The tooltip shows the full path, since two tapes can share a file name.

The window side still needs a look: the recentTapeChosen connection, the open-recent handling, and the new-tape action asking about unsaved changes. A test should check that the menu has a "tape-new" action and a "tape-recent" submenu. The submenu should be disabled with no history and list numbered entries otherwise, with a name containing "&" appearing literally. Triggering an entry should emit its path.